The soundpad tests and the nearby soundpad sources do not pass the project's formatting and lint checks cleanly. Some lines run past the column limit, and the test file has constructs that compilers and linters flag. Tidy these so the checks run quietly and real warnings are not lost among this noise. Test behaviour must stay the same.

In the test fixture's sound-listing helper, `r.json()` is called twice: once for the `is_array()` check and again as the range-for expression feeding `as_array()`. That parses the body twice. If `as_array()` returns a reference into the temporary that `json()` produces, the loop may also iterate over an object that is already destroyed. I will bind the parsed value to a local `list` once and use it for both the check and the loop. In the name-validation test, the bare `if (c.status == 200) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That draws dangling-else warnings, so I will brace it. The test also probably relies on something declared in `tide/text.h` without including it, so I will include it directly instead of depending on `support.h` to pull it in.

In the other files, the work is only rewrapping lines the way the formatter lays them out. This covers `byte_at`, the count query in `add_sound`, and the `Sound` initializer in the upload route. None of it should change behaviour, so the existing tests should keep passing as they are.